Safe on-disk names and the "why can't this be extracted" reason are reader concerns today, even though only extraction needs them. Anyone who just reads or tests an archive pays for them. Names should be worked out when an extractor is made, with the same results as before and the same refusal for a bad index.

At present every ZipEntry carries a diskName, filled in by the reader from the DiskNames code under core. ZipReader::WhyNotExtractable adds "no name is left once made safe" on top of whatever makes the entry unreadable. Extract reads entry.diskName directly. The naming rules (Windows-safe, unique, collisions numbered) are about writing to disk, so they belong to extraction. I'll move DiskNames into core/extract. ArchiveExtractor will compute a vector of names with MakeDiskNames(reader.Entries()) in its constructor. It will expose DiskName(index) and WhyNotExtractable(index), and the second one builds on reader_.WhyNotReadable. DiskName first calls reader_.Entry(index) so that an out-of-range index is refused exactly the way the reader refuses it, rather than indexing past the vector.

The CZipArchive plan code must switch to m_impl->unzip for both the name and the reason, and its include path changes. The tests move from reader->Entry(i).diskName to an ArchiveExtractor's DiskName. They should still pin down the same outcomes: hostile names become safe or empty with the fixed reason, long names are shortened and kept apart, collisions are numbered, and "CON" lands as "_CON (2)" the same way every time.